The doctor's port report misleads. A port that nobody chose but that cannot be opened, for example because its device is missing, is still marked "ok", although it is not usable. When the chosen port's device is missing, the report does not say which serial devices are actually plugged in, what their stable by-id names are, or which COM number [Ports] gives each one. The report should flag unusable ports that were not chosen as information only. It should list the serial devices present, and when the chosen device is missing it should point to one that is there.

CheckPorts now sets the level as Problem when the port is chosen and not Free, and Ok in every other case. So a port that is missing or denied but was never chosen comes out "ok". That is false, and it is also not a problem, because nothing depends on that port. I am splitting the rule three ways: Free is Ok, a chosen port that is not free is Problem, and anything else is Info. I reject making every non-free port a Problem, because the doctor's exit status would then fail over ports nobody uses. A test should call CheckPorts with a different port chosen and COM1 overridden to a missing path. It should expect Info and still expect the "no such device" wording with the [Ports] mapping.

For the device listing, I scan once under a root directory and hand the result to two consumers. One is CheckPorts, which appends advice to a chosen missing port. The other is a separate check that reports the devices themselves. Taking a root lets the test build a fake tree and lets the real tool pass the system root. The scan should follow /dev/serial/by-id links back to their devices. It should skip a ttyS whose sys/class/tty type reads 0, since no UART stands behind it. Each device should be matched to the COM number [Ports] maps to it. Where the link resolves to the chosen port's device, the entry is marked chosen.

The test should pin the exact listing line. It is the device path, then "(chosen)", then the by-id path, then "COM3 in [Ports]". That exact line proves the empty ttyS1 stays out. The test should also check that the missing-device advice names the by-id leaf and COM3. Existing four-argument calls to CheckPorts probably depend on a default for the new parameter, and that still needs a look.